The modify test that checks the save is written in place carries its own helper for working out which file a path names. It opens the file, reads its stamp, and pairs the device with the file id. This is test-only logic for a question the save layer should answer itself: is the file at a path still the same file? The test should ask the save layer directly, so the test and the product share one definition of file identity.

Right now `identityOf` in the test opens the save with `save::File::openForReading`, takes `stamp()`, and returns the pair of `stamp->device` and `stamp->id`, or nullopt if there is no stamp. The test takes this value before pressing Yes and compares it afterwards to show the file was written in place and not replaced. The trouble is that this duplicates knowledge the save library owns. If the library's idea of file identity changes, such as how device and id are formed or compared, the test would keep checking its own private version. I want a `save::fileIdOf(path)` in the save layer that returns an optional identity. The test then uses it with `testsupport::utf8Path(savePath())` and drops its local helper. I'm not adding a test-support wrapper, because the point is for the test to use the same call the product would.

The new function has to keep the two things the test relies on. It must return an optional, so `ASSERT_TRUE(before)` still holds for an existing file. Its result must be equality-comparable so `EXPECT_EQ` works and gtest can print it on failure. Whether `OpenStatus` and `FileStamp` are still needed elsewhere in this test needs a look before I touch includes. The test still pins down the same things: the exact bytes written at the listed offsets, and an unchanged file identity across the write.